InferPositions assigns positions as bare numbers such as 5, 8, 9, 10 and 11. The same number means different positions depending on the side: 9 is a quarterback on offense and a defensive back on defense. Readers have to look the codes up elsewhere, and other modules keep their own copies of the quarterback value. Position codes should be readable and defined in a single place.

Today InferPositions maps jersey ranges to raw integers. For offense, 19 and below becomes 8 if the player kicked and 9 otherwise, up to 49 becomes 11, up to 79 becomes 10, and anything higher becomes 5. For defense, 20 through 49 becomes 9, up to 59 becomes 4, and anything higher becomes 8. The same value means different things by side, so one flat enum would be wrong. I'm putting named constants in separate offense and defense namespaces next to the league records. That keeps them int16 like the position field, so no casts are needed.

The local kQuarterback copies in the stats predicate and in OffenseQuarterback go away in favour of the shared constant. Behaviour must not change. A test should pin the same outputs as before for each range boundary (19/20, 49/50, 59/60, 79/80), the kicked versus unkicked split, and the skips for negative offensive numbers and defensive numbers under 20.